The test that reads numbers under a German (comma decimal) locale saves the previous locale and LOCPATH by hand and puts them back only when it reaches its end. If one of its early assertions fails, the process is left in the German locale with LOCPATH pointing at a temporary folder that is about to be removed, and later tests silently run under the wrong settings. The test should always leave both as it found them, whatever way it exits.

Right now the test builds a de_DE.UTF-8 locale into a temporary folder, sets LOCPATH to that folder, calls setlocale, and asserts that the switch worked and that the decimal point is a comma. It reads the two values with val into locals, restores the locale and LOCPATH (unsetting LOCPATH when it was null before), and only then checks them. The values are read into locals first so that the checks can come after the restore. But ASSERT_TRUE(switched) and the decimal-point ASSERT_EQ return from the test body early, and then nothing is restored.

I want the restore to be tied to scope. Elsewhere, settings whose setter returns the previous value are being moved onto a ScopedSetting template. Neither setlocale nor an environment variable fits that shape. setlocale returns the new name, in storage that the next call may overwrite. LOCPATH can be unset as well as set, and those two states are different. So I will give the test support two small guards: one for LOCPATH and one for the C locale. The LOCPATH guard must keep the null-versus-empty distinction that the current code handles with isNull. The locale guard must copy the old name before it switches.

The guards are declared in order: path first, then locale. They are destroyed in the opposite order, so the locale goes back before LOCPATH does. The skip when localedef is missing happens before either guard exists, so it changes nothing. With cleanup in place, the checks can call val directly. I will also assert that setlocale now reports de_DE.UTF-8, so a failed switch shows up as a clear failure.